With an owner open (its sheet on screen) and the search window showing, "Ajouter un thème" does not give a usable theme panel. The panel probably opens behind the search window or the owner sheet, so parts of its drive list, folder list, name field, file list and buttons cannot be clicked. The panel should open in front with every control reachable. A second click on the tool while it is open should leave it open. "Retour" should close it and leave the search window and the owner sheet as they were, with no message.

The check uses `F_main->childAt` on points of the panel's controls, so the theme panel `F_gestion_theme` probably lives inside the main window next to the search window `F_recherche` and the `Info_prod` sheet. They share one stacking order. My guess is that whichever of them was shown or raised last stays on top. The search window and the sheet come up when the owner opens, and the panel is shown without being brought above them. So the panel is visible, but other windows cover parts of it. I still need to confirm this in the `B_add_theme` handler and in how `F_gestion_theme` is shown.

The fix I want is to bring the panel to the front every time the tool opens it. That should happen whether it is already open or not, so a second click keeps it open instead of toggling it off. Hiding the search window or the sheet would also clear the view, but it would throw away what the user had open. After "Retour" both of them must still be there, with the owner sheet still the one shown. Moving the panel to an empty spot is no good either, because the main window's layout leaves no guaranteed free space. When the panel closes, the others should simply show again, and I should check that closing does not hide or reorder the search window.

One edge case is partial covering. Only the right end of a wide control like `Edit1` or `FileListBox1` might sit under the search window. That is why the test samples each control at its left end, its middle and its right end, 4 pixels in from each side. It accepts either the control itself or one of its children as the widget under the point, since combo boxes and list views have inner viewports. Another edge case is the second click while the panel is open. It must neither close the panel nor raise an error message.

The test should open owner 0001 and assert that the `Info_prod` sheet and the search window are both up. It then clicks the tool and checks that all six controls (`DriveComboBox1`, `DirectoryListBox1`, `Edit1`, `FileListBox1`, `Button1`, `Button2`) are topmost at the three points. It clicks the tool again and checks that the panel is still visible. It presses `Button2` and checks that the panel is hidden while the search window and the sheet remain. Finally it checks that no messages were shown.